Some lines in the filter card add widget's source run past the project's column limit, for example the constructor's initializer list and the retranslation loop bound in event(). The widget sources should read consistently under the shared formatter, without long lines or hand-made wrapping, so that formatting-only noise stays out of future reviews.

This file needs no behavioural change. Two spots are simply too long. The constructor puts QWidget(parent) and the ui(new Ui::FilterCardAddWidget) initializer on the signature line. The loop in event() for QEvent::LanguageChange has its full condition and the ++i on one line. That condition checks i against both ui->comboBox->count() and the size of m_vecFilterItems, then restores each item's text from m_vecFilterItems after retranslateUi. The sibling widget sources get the same pass: two spaces before a trailing comment, one-line case labels, and re-wrapped connect calls. So I am applying the formatter's output, not hand-picking breaks.

I move the initializer list to its own line, indented under the signature. I wrap the loop so ++i falls onto a continuation line. Tokens, the loop bounds and the retranslation logic stay exactly the same. No test should change. A build plus a formatter check over this file is enough to confirm that nothing but whitespace moved.